FurNoiseLines3 recomputes both x-corners of a cell every time a lane crosses into a new cell along x, even when the lane has only moved up one cell. In that common case, the values at the new cell's lower x-corner are exactly the values the lane already holds for the old cell's upper corner, so half of the corner hashing in the SSE2 path is wasted during ordinary forward sweeps. We want the refill to reuse what is already known when a lane advances by one cell, with output that stays bit-for-bit identical.

Today the SSE2 path compares the truncated cell per lane against `cell_`. For every lane that differs, or for all lanes when `filled_` is false, it calls `Fill(l, c[l])`. `Fill` takes the lane's four (y, z) hashes from `h_[l]` and XORs them with `i * 73856093u` and `(i + 1) * 73856093u`. It runs both vectors through the mix and float conversion in `corner` and stores the results to `c_[l]` and `c_[l] + 4`. So every cell change costs two full corner evaluations.

When a lane moves from cell i-1 to cell i, its stored `c_[l] + 4` holds the corners at x = i. Those are the corners for x = i in the new cell. The (y, z) hashes in `h_[l]` are the same, because only the x cell is tracked here. Copying the upper half into the lower half and computing only the new upper half cuts the work in half for the usual forward step. The result is identical, since `corner` is a pure function of `h` and the x index.

The caller has to know whether the step was exactly +1. `cell_` still holds the previous cells at that point, so I'll store it to a `was` array next to `c` and pass `filled_ && was[l] + 1 == c[l]` as a new `stepUp` argument. The `filled_` guard matters: on the first fill `cell_` is meaningless and `c_` holds no valid data. Stepping down, or jumping by more than one, falls back to the full computation. I could also reuse the lower half on a -1 step, but that is less common for a marching sampler. I'll keep the change to the forward case.

To make this fit, `corner` should take the x index as a `uint32_t` and do the XOR with `h` itself, which means loading `h` before the lambda. The ordering matters: the reuse reads `c_[l] + 4` and stores to `c_[l]` before `c_[l] + 4` is overwritten. That holds as long as the first store comes first, and I'll keep it first. On overflow, `was[l] + 1` on INT32_MAX would be signed overflow. Cell indices that large are probably out of range anyway, but that's worth a look. The hash multiply itself stays in unsigned arithmetic, as before. Other fill paths, such as a non-SSE2 fallback, probably keep the old signature and need checking to make sure nothing else calls `Fill` with two arguments.

A test should sweep x forward across many cell boundaries with varying step sizes, including exactly +1 steps, jumps of more than one, backward steps, and first use. It should check the outputs bit-exactly against plain FurNoise3 evaluation at the same points. It should also mix lanes so that some step up while others jump in the same call. That confirms the per-lane `stepUp` decision is independent for each lane.